The receiver's simulation population leaves several real-world senders out. One is a machine that gathers messages and then sends them all at once on a single connection before closing. Another is a flood whose source address changes on every connect. A third is a peer whose big messages are mixed in among ordinary ones. Without these the test cases never exercise such behaviour. The simulated peers should cover all three, and each plan's description should say which of them it uses.

Today a PeerPlan has one fixed address. Its padding applies to every dataset message it sends. Its kinds cover Machine, Gateway, KeptOpen, Burst and Resetter, but no honest peer sends several messages on one connection and then closes. Burst comes closest, but it is not honest or ordered in the ledger. I am adding a Batch kind and counting it as honest and ordered. It starts through sendPerConnection like Machine does, and its burst count sets how many messages go out before the close.

For mixed sizes I am adding bigEvery, so that only every Nth message carries the padding. In message() I check m_seq against it and guard with std::max(1, …). For rotating sources I am adding freshAddress plus a nextAddress() helper and an m_connects counter. Each peer gets a 127.x.0.0/16 network from its index modulo 250, so the rotation can land on another peer's address only when their indices differ by a multiple of 250. I wrap the counter so the host part never reaches zero.

describe() has to report the new address mode, the per-block count and bigEvery. Every connect site probably needs to call nextAddress() instead of reading m_plan.address directly, and that still needs checking. Tests should confirm that Batch messages are counted as ordered and honest, and that fresh addresses never collide with another peer's.